The randomized tests each build their own std::mt19937_64 and draw numbers with `gen() % n` or `rng() % n`. This shows up again and again with no shared idiom. Sampling from a range should be done one way across all the randomized tests, so that a draw reads the same everywhere. It should also be easy to change later without editing every test by hand. Each test's fixed seed must still give it a fixed sequence.

In this heap test file, check_heap_against_reference seeds an mt19937_64 from its argument. It picks an operation with `rng() % 10` and a value with `rng() % 50`. The NaN test seeds with 7 and uses `rng() % 4` and `rng() % 100`. The chunk pool, open list, seen set and state values tests repeat the same pattern. Some of them also take a raw 64-bit word straight from the engine. I want one shared test helper, `testing::Rng`, in a header one directory up from the test files. It takes a seed and offers `below(n)` for a draw in [0, n) and `gen()` for a full word. Then every file includes "../random.hpp" and drops `<random>`.

A helper makes more sense than a free function wrapping `%`. It keeps the engine and the sampling together, and the modulo-bias question gets settled in one place. Because this file lives inside namespace halvex, `testing::Rng` resolves to halvex::testing and not to gtest's ::testing. That needs a check wherever `testing` could be ambiguous. `below` must accept size_t bounds such as `held.size()`, and callers must never pass zero. The tests already check emptiness before they pick. Every seed stays the same. The draws may differ from the current ones, which is fine for these property tests because each still runs a fixed sequence against its reference.